When building a screen saver or wrapping the self-installer, some values written to the project copy file never reach disk. These are the build timestamp under the Identify section and the installer message, title and screensaver name under Setup. The resulting package lacks them. They should be saved every time.

In both buildScreenSaver and wrapSelfInstaller, a scoped `batch` is opened. All the values are written through `copy` or `setup` inside that scope, and the scope then closes without anything finalising the batch. Right after, `IniStore(r.projectCopyFile).flush()` runs, and wrapSelfInstaller reads the file back with readWholeFile. The batch probably discards or rolls back its pending writes when it is destroyed uncommitted. That would explain why flush finds nothing new and the ini bytes embedded in the installer are missing the Setup keys.

I'll call `batch.commit()` as the last statement inside each scope, after every write, so flush and the read-back see the data. I could instead make the batch commit itself on destruction. That would defeat its likely purpose, though: if something throws partway through the loop that calls `counter.advance()`, a partial write should still be dropped. I still need to check other places that use a batch for the same missing commit. Tests should confirm that after buildScreenSaver the project copy holds Identify/Id set to the build timestamp. After wrapSelfInstaller, the bytes read back should contain InstallMessage, InstallTitle and ScreensaverName.